The device-command tests carry the same boilerplate over and over: each one starts the CLI, checks that it exited cleanly (printing stderr if not), and only then reads its output. This makes the tests long and hard to scan, and the PipeWire test also sets up and checks more than it needs to. I want these tests shorter and focused on what each command prints. Any nonzero exit must still fail the test with its error output. Every behaviour covered today must stay covered: the virtual devices, escaping, real devices hiding virtual ones, and meter rate and channel count.

Today every test in this file runs the CLI through the local cli() wrapper, which calls test::runCli with the test environment and a 20000 ms timeout. It then does ASSERT_EQ on the status, streaming r.err on failure, and works with r.out. The bare-machine devices test runs it twice but checks the status only on the JSON run. The meter test does it once. The PipeWire test does it three times: text devices, JSON devices, and the meter on interface-18. Each of these blocks is three or four lines that say nothing about devices.

Other CLI tests are being trimmed the same way and read output through test::cliOutput, so I'll use that helper here too. I'll add a small local out() beside cli() that passes the same environment and the same 20000 ms timeout. That way the tests only change in how they read output, not in their limits. Each call then becomes one expression: parse devices JSON from out(...), run meterLines on out(...), or check contains on out(...). I'm keeping cli() because a test that wants to check a failing status still needs it.

This only works if cliOutput fails the test on a nonzero exit and shows stderr, which each test does by hand now. I still need to confirm that in the helper before relying on it. The calibrate and takes tests elsewhere now expect no trailing newline, so cliOutput probably trims its output. That doesn't affect anything here. The contains() checks on the text listing, the JSON parse, and the line splitting in meterLines all work whether or not a final newline is there. I still need to check that meterLines doesn't count an empty last line.

In the bare-machine test I'll drop the streamed text.out message on the PipeWire hint check. If the hint is missing, the failure is plain enough from the expectation. In the PipeWire test I'm keeping the text output in a local variable, because it is checked twice. One check is that "Sly?[2J Out" appears. The other is that no ESC character reaches the terminal, and that message stays attached.

The PipeWire setup also does extra work. The "speakers" sink and its name check repeat what the "sly" sink already covers: an Audio/Sink shows up among outputs under its id with its name. Removing it means one fewer null node for the private daemon to create. The separate check of interface-18's name adds little. The test already finds that microphone by id, checks its 18 channels, and checks that it is the only microphone, so I'll drop that check too.

After the change the tests should still pin down several things. On a bare machine, the virtual Test Camera is the default, Test Output is listed, and the text listing says that no sound server (PipeWire) is running. Under PipeWire, real devices hide the virtual ones, leaving exactly one microphone with 18 channels. A control character in a device name is replaced by '?' in the text listing but kept, escaped, in the JSON. The meter should print 9 to 12 lines for half a second with three test channels. On interface-18 it should print at least 4 lines of 18 levels each.